When a page file cannot be read (it is missing, it is a directory, memory runs out), the loader just returns "nothing", and the caller cannot tell the user why. The batch conversion and the editor should be able to report the system's reason, such as "No such file or directory" or "Is a directory". Reading should also stay separate from writing, so that a converted or edited page can be produced in memory and written, or not, by the caller.

Today loadPageFile returns an optional LoadedPage and drops the error that readWholeFile carries. A catch-all also turns any exception into nullopt. There is a second reader, loadPageText, which decodes in a caller-chosen charset, and a writer, savePageEdit, which reads nothing and wraps replaceWholeFile around encodePageEdit inside a catch-all that returns ENOMEM. The cause is lost at the boundary, because optional has no room for it. That is why every caller can only say "failed".

I'll have loadPageFile return a small nodiscard result that holds the LoadedPage and a std::error_code. It converts to true when there is no error and gives cause() from error.message(). A failed read carries file.error straight through. The catch-all maps to std::errc::not_enough_memory, which fits the existing comment about pages too large for memory and matches savePageText's ENOMEM. I'm not adding a richer variant type, because callers only need "did it work, and why not". loadPageText goes away: the tests use it once to read a UTF-8 page with a BOM and once on a missing file, and loadPageFile's own detection already decodes the first. savePageEdit goes too, since callers can encode with encodePageEdit and write when and if they choose. The conversion path probably moves the same way, to an in-memory conversion of the read page that reports whether anything changed. Every caller of the removed functions still needs checking.

For tests, the round-trip test should compare encodePageEdit's output with the original bytes, with no write in between. A new test should pin the exact cause text for a missing file and for a path that is a directory, and keep the check that savePageText fails on a missing folder.